The name-rule dialog and the sort-type dialog each carry their own copy of the mouse handling for the order picture. That covers the step cursor over the body, picking an order by moving along the strip, stepping with a press on either half, and the cursor on release. The copies have already drifted: the sort-type dialog caps a strip pick at 8 with its own special case. I want one shared behaviour that both dialogs use, each with its own highest order, so they cannot drift apart again.

Right now the shared file exports its low-level pieces: `In_Strip`, `Body_Side` and `Show_Step_Cursor`, next to `Strip_Segment` and `Step_Order`. Each dialog puts the same logic together in `OnMouseMove`, `OnLButtonDown` and `OnLButtonUp`. `Dlg_Name_Rule` accepts strip segments 1..9. `Dlg_SortType` maps 9 down to 8 when `Nine_Patterns` is false, yet for a press it already passes `Last_Pattern()` to `Step_Order`. The real need is one rule taking a highest order, and the strip pick is the place where the two dialogs disagree.

I will add three entry points that take the picture rectangle and the point; the move and press ones also take the current order and `last`. The move and press ones return the new order, or the old order when nothing applies. The release entry point only sets the cursor. A move clamps a segment above `last` to `last`, which probably matches the old 9→8 rule when `Last_Pattern()` is 8. I should confirm that. With this shape the dialogs only compare and refresh. The helpers move into an anonymous namespace, and the header declares the new functions in their place. I still need to check that no other file calls the old helpers.

One behaviour changes. Before, a press on a body half always refreshed. Now the dialogs refresh only when the order actually changes, which matters if `Step_Order` can return the same value. Tests should check the following. A move outside the strip, or on segment 0 or above 9, keeps the order. A segment above `last` gives `last`. A press outside the move band gives back the order unchanged. A press inside it gives `Step_Order`'s result. The y-band edges differ between press and release.